Some hosts call prepareToPlay from their audio thread while the message loop keeps running. The meter reset and the latency report then touch state that the meter timer also uses, so the two race. Preparing from any thread should be race-free.

Today resetMeters applies the reset at once when there is no MessageManager, when it runs on the message thread, or when exclusiveThread is set. Otherwise it only flags meterResetRequested for the timer. The exclusiveThread clause is the weak point. When a host prepares from its audio thread while the message loop runs, applyMeterReset can write the smoothed levels that the meter timer is writing at the same moment. prepareAll also calls reportPendingLatency unconditionally, so the same race probably exists for the latency.

I'll pull the decision into one helper, meterTimerCannotRun. It is true before the constructor has finished (a new constructed flag), with no MessageManager, or on the message thread. In every other case the timer picks up the work on its next tick. reportPendingLatency in prepareAll gets the same guard. The helper needs a declaration in the header, and constructed has to be set at the end of the constructor.

A test should prepare repeatedly at alternating rates on a worker thread that also processes blocks. Meanwhile the main thread runs the dispatch loop and reads the meters and getLatencySamples. It should run clean under a race detector and finish a reasonable number of preparations.